When a component is removed with its files, the workspace deletes whatever definition and IXF paths its file records, even ones outside the project folder or reached through links. Only files that truly lie inside the project should be deleted. Files outside it should be kept and reported to the user. Separately, the workspace file's size cap sits private to the parser, so other readers and the refusal message cannot use the same limit.

Today RemoveComponent with fromDisk deletes record.definitionFile and record.ixfFile whenever they exist. It then removes the definition file's folder if that folder is empty. The workspace file can name any path, so this can reach outside the project. I want deletion limited to files that lie inside the project folder once links are followed, probably through a Sys helper that reports whether the file was removed or lay Outside. The folder cleanup needs the same check. Files that are refused should not vanish silently. An optional out-vector keptOnDisk, defaulting to nullptr, keeps the existing callers working. The ItoolVeyrun core removal fills it and shows a message for each kept file, except the member itself, which delete_files already reports.

The 4 MiB cap moves into the header as kMaxWorkspaceFileBytes. That lets Update's read and the open-workspace failure path, which names an oversized file along with its size and the limit, share it with the parser. Tests should cover three cases: a definition file linked from outside is kept and listed, an inside file is deleted, and a null keptOnDisk is tolerated.